Two comments in the THTextParser declarations are out of date. RunText's comment says the parse's lists are already made, and FBody's comment says it holds CDATA bodies decoded from bytes. Neither is true any more. They should describe what the code does today, so readers are not misled.

THTextParser declares RunText, which parses Len units at P that are followed by a NUL unit. Its comment says the parse's lists and text data must already be made before the call. FBody is a std::u16string scratch buffer whose comment says it holds a comment or CDATA body decoded from bytes. These comments probably date from before recent changes elsewhere. Now the lists are probably set up in a different place, perhaps inside RunText or lazily. FBody is probably used only for comment bodies, while CDATA goes another way. Only the text data has to exist before RunText is called.

I am only trimming the wording so it matches behaviour. No declarations change. I should still check the callers of RunText and the code that handles CDATA to confirm both claims before I drop them. If either claim is wrong, the old wording should stay. Since nothing executable changes, no test is needed.